A .csv or .tsv given to the window is simply read as a data file, so an ordinary table of records with latitude/longitude or mesh-code columns cannot be mapped. Once imported, such a table must also be remade into the map whenever the board names it. And when plotting fails, the user should still see what was drawn and refused above the failing line.

The view interface, the document's callback into the window, gives a plotting pass two events: it started, and it ended with a report. Document::PlotOnMap rethrows on a line that does not convert, so a failure tells the window nothing about the report it collected up to that line. Document::LoadGrdFile always reads Board.GrdFile with DataText::AppendFile. A table the window imported therefore gets read as raw data text on every remake, not as the records it converts to.

I add two virtuals with defaults that change nothing. PlotPassFailed passes the report before the throw, and the main window puts its Summary() in the status bar. ReadDataFile lets the view supply the data text itself, or return false so the file is read as a data file. Both hooks go on the view rather than giving the document a table reader. That keeps the preview choices, which live in the window, out of the document. ReadDataFile may throw platform::FileError, which LoadGrdFile already wraps in ReadError. Tests should cover three things: a board naming an imported table remakes the same points as its converted data file; a non-table .csv still reads as data; and a failing line still reports what was drawn above it.